The aggregation service still answers "not enough data" for everything: the horizon is always zero minutes, the stretch factor is always empty, and a group's energy over the stored windows is always zero. Screens that show how much battery time quitting a group would save, and how much energy a group used, therefore show nothing. Please make these figures real. They should be computed from the stored measurement windows, bounded by the machine's idle-floor range, and should stay quiet rather than show nonsense when the inputs cannot support a number.

Today every operation in the service is a placeholder. `horizonMinutes` returns 0, `stretchFactor` returns `std::nullopt`, `groupEnergyWh` returns 0, and `historicalGroupImpact`, `groupedByEnergyNJ` and `acBreakdown` return empty results. Only the constructor, which stores the grouping service and the liveness check, does real work. Nothing downstream can show a projection or a per-group total.

I want this file to hold the savings projection, the horizon and the public figures over stored windows. For `horizonMinutes` I keep only windows that `EnergyWindowShares::isUsableMeasurement` accepts and sum their `durationSeconds` from `firstIndex(360, usable)` onward, then convert to minutes. That probably limits the horizon to roughly the last six hours of usable data, so I should check what `firstIndex` does with that argument. The core of the projection is a static `stretch`. It rejects a system draw below 2 W, a non-positive process draw and a negative floor. It then estimates what the machine would draw without the process as the larger of `systemW - processW` and the floor, with the floor capped at 90 % of `systemW`. It returns `systemW / remaining - 1` only when `remaining` lies strictly between 0 and `systemW` and the result is finite. That guard covers the case where the floor is 0 and the process accounts for the whole draw. `stretchFactor` just forwards to it, and `marginalSavedMinutes` multiplies it by a positive time-to-empty.

Floors arrive as a pair of bounds. I could pick one point estimate, but one point would hide how uncertain the floor is. `projectedSaving` instead takes the pessimistic combination, the low draw at the high floor, and the optimistic one, the high draw at the low floor. It reports the minimum and maximum of both the saved minutes and the stretch. It refuses to answer when the horizon draw at the high floor has fewer than two observations. `centralFloor` clamps `fallbackFloorWatts` into the bounds for the single-value `horizonWatts`.

For per-key series, `makeSeries` builds one slot vector per process key, sized to the window count. Entries sharing a key in the same window are summed, and non-finite energy and GPU values become 0. The intermediate map is keyed by `std::string_view`, which is only sound if `ProcessEnergy::key()` returns a reference into the stored window and not a temporary. I need to confirm that. `mergeSeries` combines several keys slot by slot, skips keys it cannot find, and leaves a slot empty when no key had data for that window. `groupEnergyWh` turns every process in every window into a `ProcessEnergyImpact` named by `deriveName`: the last dot-separated part of the bundle ID, or else the last path component. Its CPU energy is scaled by the named share of managed energy times the managed fraction, and its GPU energy by the window's GPU factor. The consumers are handed to the grouping service, and the energy of the group whose id matches is returned, or 0 if none does.

`historicalGroupImpact`, `groupedByEnergyNJ` and `acBreakdown` will no longer be defined here, so their definitions have to live elsewhere in the project, which still needs a look. The header must declare the new statics and the `Series`, `SeriesSlots`, `WindowRefs` and `Projection` types. `SeriesSample` needs a `+=` operator.

Tests should cover `stretch` at its edges: a system draw just below 2 W, a floor of 0 with the process drawing everything, a floor above 90 % of the draw, and a normal case with a known factor. `projectedSaving` should return nothing with one observation, and its minimum should never exceed its maximum. `horizonMinutes` should ignore unusable windows. `groupEnergyWh` should return 0 for empty input and for an unknown key, and should sum duplicate keys within a window without letting NaN inputs poison the total.